The traffic monitor only keeps the converter's exchanges while its window is open. Anything sent or received before the user opens it, or while it is closed, is lost, and that is usually exactly when the failure worth looking at happened. The monitor should keep every exchange from start-up onward, whether or not the window is open, and show them all whenever it opens.

Today View_Traffic_F treats opening the window as the start of watching. It sets gv.traffic_wall_s from the wall and monotonic clocks, hooks on_exchange, and chains gv.traffic behind gv.recorder with set_next. Traffic_Panel_F undoes that chain on EVENT_CLOSE, so gv.traffic only gets exchanges while the panel is shown. To keep them from start-up, the chaining and the wall-clock offset have to happen once at start-up instead. That probably belongs in the new session start-up code, and I still need to confirm it is done there. Opening then only hooks on_exchange, sets the language, and calls rebuild_table, which shows what was already kept. Closing just hides the panel.

Because exchanges now arrive while the window is hidden, on_exchange must not append rows or call ShowTableRow on a panel that isn't shown. It should return early when shown(gv.traffic_panel) is false. The data is still kept, and rebuild_table picks it up on the next open. Pause and filter behave as before for rows shown live. The dialog_folder header moves from menu/ to ui/, so the include changes with it. Tests should pin three things: exchanges made before the first open appear when the window opens, closing and reopening keeps them, and nothing touches the table while it is hidden.